Writing or deleting an entry in a door's telephone or user list sends a signal, and that is the only way to learn the result. A caller such as the door page cannot follow up on one particular write or delete, for example to take its next step or refresh its own buttons. Each write or delete should accept an optional completion that runs once whatever happens, with success reported for writes. An invalid phone number should produce a clear error.

At present ActualitzaTelefons and ActualitzaUsuaris only emit telephoneWritten or userRightsWritten, and EsborraTelefons, EsborraUsuaris and EsborrarEquip only emit deleted when m_client.remove returns. When the key checks fail, the writes emit false but the deletes return silently, so a caller waiting on the deletes would hang. I am adding a defaulted std::function parameter to each but EsborrarEquip. Existing callers compile unchanged, and a page can chain its next step on a specific call rather than listening to a shared signal that any write can fire. The guarantee is that the callback runs exactly once on every path, including the early returns.

To avoid repeating emit-then-callback in each method, I am writing a private answering helper. It takes a pointer to the signal member and returns a bool callback that emits the signal and then calls done. Alongside it goes removeThen, which does the remove, emits deleted, then calls then. EsborrarEquip can reuse removeThen with an empty follow-up. The writes will clear m_error first, so ErrorFirebase explains the current failure. When the module is present but the number fails recordKey, I will record an access error naming the bad number. A test should pin down that done fires once for both a rejected key and a completed request, and that the signal comes before it.